When the history file exists but fails to read, for example with an I/O error, the History page shows an empty Receipts card. It tells the user "Nothing has been moved yet", which may be false. The page should say instead that earlier receipts are not shown and why, so nobody is misled into thinking nothing was ever moved.

Right now receipts_card only looks at the vector it gets. If that vector is empty, it prints the "Nothing has been moved yet…" text. The vector is also empty when history.json failed to read at start, because the loaded history then holds nothing from disk, so the card wrongly claims nothing was moved. The fix is to pass receipts_card an optional note, taken from unread_note(history) at the call in history_view. When the note is present, the card shows it muted and takes that branch instead of the empty-list text. Any receipts from this run probably still list below, as they do now. I'm passing the note in rather than having the card read App state, which keeps receipts_card a plain function of its inputs.

unread_note itself and the history's unread state belong elsewhere and need checking. The test should open the page on a failing read and pin the exact "Earlier scans and receipts are not shown…" wording, and check that "Nothing has been moved yet." is absent. The note should still show after this run's receipt exists, until a later save reads the file.